Today cards can be moved only with the mouse: a drag needs a pointer press and a picture under it. Players who use the keyboard cannot pick up a pile, carry it to another, and drop it there. They should be able to do that, with the program behaving as it would under a pointer drag.

Today DragManager::begin records the press point and pointer, moves to Pending, installs the application event filter, and starts the drag once the pointer has moved far enough or the drag is immediate. While a drag is under way, eventFilter holds back keys, shortcuts and pop-ups so nothing acts while cards are in hand. A keyboard drag cannot fit this path. It has no pointer, no picture and no distance threshold, and the filter would swallow the very arrow, Tab, Return and Escape keys that have to carry and drop the cards. So I plan to add beginByKeys, which goes straight to Active, and dropOn(target), which leaves the last widget and enters the target the way a pointer would before releasing. I'll add a byKeys flag and a public carriedByKeys() check.

I'll pull the filter installation out into a shared helper so both entry points use it. While keys carry the drag, plain navigation keys without Ctrl, Alt or Meta pass through, other keys are held back as before, and a mouse press cancels the drag and then does its normal job. The state must be checked again after each callback into the source or a target, because either can cancel. A test should walk play mostly by keys and confirm that lifting, dropping and putting back cards keeps the table consistent.